When no machine-wide App Paths folder is set, the log and checkpoint land in whatever directory the program was started from. A start from the menu and a start from a terminal then write two separate histories. The fix should use one per-user folder, and the report tool should find it too.

Today GetDataPrefix returns the App Paths value with a trailing slash, or an empty string. An empty prefix means file names resolve against the current directory, so the place the history lands depends on how the program was launched. I want a fallback to the user's data folder, which Qt's AppDataLocation gives as ~/.local/share/Quillmoor/Zelmorin. I'll split out a GetDataFolder that returns the bare folder, and keep GetDataPrefix as the variant with the slash. Only GetDataPrefix creates the user folder, and it does so silently. If mkpath fails, the log's first write fails and the user sees that. The App Paths folder is the administrator's job, so I leave it alone. If there is no location at all, the prefix stays empty as a last resort.

The report tool also builds its log path from GetDataPrefix, so it has to follow the same rule. It is a command-line tool, and it probably should not create folders just to read one. I'll give it a plain ReportDataFolder that takes the App Paths value and otherwise reads XDG_DATA_HOME, or HOME plus .local/share. It returns empty when neither variable is usable, and in that case the report falls back to the current directory. Tests should pin these cases down: App Paths set, XDG_DATA_HOME set, XDG_DATA_HOME empty, and HOME unset. Each test should set and restore the environment within its own scope.